The game commands and the autoplay replay (undo, redo, start over, stepping through a saved game log) read and write process-wide state: the board, the piece list, the move counters, the autoplay speed and the game status. Nothing ties that state to the window that shows it. That makes the code hard to test in isolation, and it hides which game a command acts on. The wanted outcome is that these commands work on the game that belongs to the board view they are given. Undo, redo, restart and replay, including pausing, saving and speed handling, must keep behaving as they do today.

Today CmdGameUndo, CmdGameRedo and CmdGameStartOver call free functions: UndoMove, RedoMoves and StartOver. The replay code reaches straight into globals. PrepareAutoplay copies StartingBoard into GameBoard, clears the AIPlaced and UserPlaced flags of PieceList slots 1 to 44, and sets CurrentMoveNumber. It also checks ComputerStarts and LastMoveNumber and asks LibraryTakesPosition. AutoplayStep and AutoplayLoop drive GameStatus.State and AutoplaySpeed, and AutoplayGameLog loads GameLogPath. Each of these takes a TBoardView& already, so the view is the obvious way in. Other callers are being moved to a game object as well: the input blocker, setup creation and the tests. So here I can take TGame& game = view.Game at the top of each function and qualify every access through it.

One piece does not move so easily: the AutoplayPumpMessages hook. Its default body reads GameStatus.State itself to decide whether to block in WaitForMoreEvents. Once the status lives on a game, the hook has no game to look at. I could hand it a TGame&. But the hook only needs one bit, and tests probably replace it, so giving it the game would couple every replacement to the game type for no gain. A hidden "current game" pointer would just rebuild the global I am removing. I will give the hook a bool paused, and AutoplayLoop will pass state == gsAutoplayPaused.

That bool is not exactly what the hook saw before. The old hook read the status at pump time, after the step ran. The loop's state is read at the start of the pass. The cases differ in one way. After a save request, the loop sets the status to paused, but the pump still gets false. That costs one pass that does not block, and the next pass shows the banner and then waits. A step that ends the log sets gsIdle, and since the pass began in the running state the pump gets false, which matches the old behaviour. The loop still breaks on the state it reads after the pump, so ending and resuming do not change. I believe the old behaviour was only ever meant to avoid spinning while paused, so this is acceptable. The pauseShown guard still keeps the banner from waking the wait on every pass.

ProgramOptions stays global. AutoplayGameLog still saves and restores the option fields and still clamps AutoplaySpeedOption to 1..5 before storing it on the game. It still resets the game's AutoplaySpeed to 2 at the end. SaveGameAsWithDialog needs the game passed in. LoadGameFile keeps taking the view and gets the path from game.GameLogPath. I still need to check that every other caller of the free functions and globals in the project is converted. I also need to check that TGame really exposes StepDelay, ReplayRecord, CountPiecesOnBoard and LibraryTakesPosition as members.

The long lines in AutoplayStep get longer with the game. prefix, but I will keep the logic the same. It replays one or two plies depending on LastMoveNumber, falls to gsIdle when RedoMoves fails, and drops the speed to 3 when within five plies of the end at speeds above 3.

Tests should pin several things. Undo and redo must act on the view's game, and starting over must pass that game's ComputerStarts to BeginPlay. A replaced pump hook must receive true while paused and false while running. A save request must return to paused. The speed must come back as 2 after the replay. The existing window tests that now set Game().AutoplaySpeed and Game().GameStatus.State should keep passing unchanged in what they assert.